The command-line help for this program is in English, while the rest of the user-facing text is probably Chinese. The help descriptions for the data directory option and the screenshot demo option should read in Chinese. Then users see one consistent language when they run it with --help.

Right now `main` builds a QCommandLineParser with a help option and two options, "data-dir" (with the value name "DIR") and "demo-search". Both option descriptions are plain English string literals. The data-dir text says the directory holds Zembric.mdb and the exports. The demo-search text says it ticks positions 1 and 3 and searches, for the screenshots. If the application's interface is Chinese, and I'd want to confirm that elsewhere, the help output is the odd one out. I plan to replace both descriptions with Chinese text that keeps the same meaning, wrapped in QStringLiteral.

QStringLiteral builds the string at compile time from the UTF-16 literal, so the conversion no longer depends on the source execution charset. That charset can mangle non-ASCII text. I'm not routing this through tr() and a translation file, because these strings sit in main before any translator setup, and a direct replacement is enough. The option names "data-dir" and "demo-search" and the value name "DIR" stay ASCII and unchanged, so existing scripts keep working. A check should run --help and confirm both descriptions print in Chinese without mojibake.